When a file is loaded over the current picture, the current image is set aside at once, before anything is known about the file. A missing, unreadable or non-picture file should leave the current image untouched. Room should be made only once the file's header has actually read, so failing files cost nothing.

Today modTWFunc::Load builds its SetAsideImage before calling LoadPictureFile. So even a file that fails on an unknown extension or a bad header makes the current image step aside. Where a surface holds a whole picture made from it, the image shrinks to its header, and then has to come back. The right moment is just before the decoded picture is allocated. That point lives inside LoadPictureAs, after the header has been read and the maxPixels check has passed. I could read the header separately in Load, but that reads it twice and duplicates the format lookup. A callback, defaulted to empty, keeps existing callers unchanged.

Load then keeps the set-aside in a std::optional that the callback fills, and drops it only if it was filled. Refusals from maxPixels happen before the callback, so oversized files never trigger it. LoadPictureFrom takes no callback for now. The existing failed-load test used a file whose header does not even read, so it would no longer cover the give-back path. It needs a PNG truncated after its header. A 16384 x 16384 PNG cut off after a few bytes of image data also belongs among the hostile bench files.